Ad requests sent to DSPs can hang with no time limit when the request carries no positive tmax, and a DSP's answer can be of any size, gzip-inflated ones included. Every DSP exchange should end in bounded time and bounded memory. An answer past the limit should count as no answer.

Today SendRequest copies tmax straight into req.timeout_ms. When tmax is zero or negative, the exchange probably has no deadline at all, so a DSP that never answers ties the call up indefinitely. It also sets no cap on the body, so whatever the DSP sends is kept in memory. I want both bounds to come from settings. When tmax is not positive, the timeout falls back to dsp_default_timeout_ms, and req.max_body_bytes is always set to dsp_answer_limit_bytes. I am not hardcoding numbers here, so operators can tune both values.

The size check has to run after decoding, so the HTTP client needs to inflate gzip as the data arrives and stop once the limit is passed. It should not decompress only at the end. A truncated gzip stream must also fail. Tests should pin down several cases. An answer of exactly the limit passes. Answers over the limit, whether plain, gzip, a gzip bomb or an endless chunked body, and a truncated gzip answer, return empty with one logged read error. A call with tmax 0 ends near the default timeout.